The batch path source reports its problems as bare strings, both when the list cannot be opened and when an entry or the list itself is bad. The analysis side already reports a kind along with the message. Callers, the Python binding among them, therefore cannot tell an unopenable list from a malformed one except by reading text. Path-list problems should carry a kind as well, and the Python-facing messages must stay exactly as they are.

Today `PathSource::Open` returns an optional string. `BatchEntry::problem` and `ReadProblem` are also optional strings. The binding's `PathList` reads the open failure as a string for the Python `OSError` and hands entry and read problems to Python as `py::str`. `AnalyseLines` builds a `Problem{ProblemKind::overLimit, ...}` from the timed result's optional problem field, so the project already has a `Problem` with a kind and a phrase. It also has a `Result` type in base/result.h that I can use in place of a hand-rolled optional.

I am moving `Open` to return `Result<void>` and making the entry and read problems `std::optional<Problem>`. A failed open gets its kind from `KindOfSystemError(errno)`, with errno saved before `strerror` runs. The NUL-in-lines stop gets `ProblemKind::malformed`. `AnalysePicture` probably returns a `Result` too, so `AnalyseLines` can simply forward `timed.Error()` and read its fields through `->`. That means its kind now comes from wherever the analysis builds the problem, which I need to check still says over-limit. In the binding, every place that printed the string now prints `.phrase`, so Python sees the same text as before.

The flip in meaning needs care. A truthy `Open()` now means success, where the old optional was truthy on failure. So `PathList` has to test `!opened`, and every test that asserted `ASSERT_FALSE(source.Open())` has to become `ASSERT_TRUE`. The tests should pin down three things: the overlong-entry message text, the NUL case's phrase together with its `malformed` kind, and unchanged path output for well-formed lists. Other callers of `Open` and `ReadProblem`, such as the command-line front end, still need a look.